The --exit-within check measures the program's wall-clock time from its --started-by start to its exit. On a busy machine that time includes long waits for a CPU, so a program that does exit promptly can still fail the check. The check should leave out time the program's main thread spent waiting for a CPU, the same way the hold measurement already does. The report should also show that waiting time.

The Run struct already records main-thread CPU snapshots at the caption and at the last look. hold_waited uses them to remove scheduler wait from the hold. The exit window has nothing like that. judge compares r.exited minus started directly against exit_within. To get the same correction I need two more snapshots: one when the --started-by file's fd fires, and one when the exit fd fires. The second has to be taken before wait4, because the main thread's schedstat is only there until the process is reaped. So I add cpu_at_start and cpu_at_exit to Run, and declare exit_waited next to hold_waited in the header.

If the exit snapshot is missing (main_waited < 0), exit_waited returns 0. If the start snapshot is missing, I clamp its value to 0. A failure path that sleeps waits for no CPU, so subtracting the wait cannot hide a slow exit, and I leave exit_after on raw time. judge's message should print the amount subtracted. The report gains exit_waited_ms, and I also add major_faults. A test should check that the exit check subtracts only the measured wait, and returns 0 when the exit snapshot is absent.